The update command downloads the signed setup file, checks it, and removes it when it is refused or incomplete. Today the downloader may still hold the file open while that check and cleanup run. On Windows an open file cannot be deleted, so a refused setup can be left behind in the temporary folder. The downloader should let go of the file before anything checks or removes it.

In runUpdate, the FileDownloader is a local living for the whole rest of the function. It is set up with the manifest's expected size and a 30-minute deadline, and runToEnd drives it until finished reports whether the download was whole. After that, the function tests complete, calls folder.remove() on failure, and probably goes on to verify the file further down. All of this runs while the downloader object still exists. If the downloader keeps its output file open until it is destroyed, that open handle stops Windows from deleting the file, and a later check could read a file that is not fully released. I could add an explicit close call on the downloader, but scoping is simpler. It relies only on the destructor, which must release the file anyway, and it cannot be forgotten on an early return.

So I wrap the downloader, its settings, the failed and finished connections, and the runToEnd call in a block. Only `complete` stays outside. The lambdas capture `complete` and `io` by reference, and both outlive the block, so nothing dangles. Everything after the block stays the same. A test should make the download fail or be refused, then check that the temporary folder and setup file are gone. That matters most on Windows, and it only holds if the downloader really closes the file when it is destroyed, which still needs a look.